A statement sent to a paused server ends with the "did not answer in time" error, but nothing checks how long it takes to fail. It should fail after its 1 s time-out plus a 2 s grace, not after the time-out twice over. The test needs to pin that wait down.

Today the test in the ServerFault suite pauses the server when the case does not pause itself. It runs the statement and checks that it throws with "The database did not answer in time: ". It then checks that the paused server did not resume early. It never measures the wait, so a statement that spends its time-out twice, for example by retrying or by waiting again on reconnect, would still pass. Other tests, for save, refresh and the analysis window, now bound the cost of one time-out in the same way. This test should state that rule at the level of a single statement.

I take a steady_clock start just before the try block and read the elapsed time after the catch, using SecondsWaitedSince. I expect at least 2.5 s, which is the 1 s time-out plus most of the 2 s grace. I expect under 4 s, which would rule out a second full time-out and grace. The bounds are loose enough to allow for scheduling jitter. I check this for every case, including the ones that pause themselves.